The Enter-key handling for dialog buttons can misbehave, or crash, when a watched button is destroyed. During teardown it can still receive events after it has stopped being a button. The filter should tolerate such events and simply let them pass, so closing dialogs stays reliable.

EnterRule::eventFilter currently does a static_cast of the watched object to QAbstractButton and then acts on FocusIn and other events as if it were a live button. During destruction the QAbstractButton part is torn down first. Events sent late in the teardown, such as focus changes triggered as the widget goes away, reach the filter while the object is effectively only a QWidget. Calling button methods through that cast is undefined behaviour and can crash.

I'll switch to qobject_cast, which checks the object's type as it is at that moment. When the cast fails I'll return false so the event carries on untouched. An explicit include for QAbstractButton makes the dependency plain. Clearing the filter in the button's destructor path isn't an option I control. A test should destroy a button that has focus inside a dialog and check that nothing crashes. It should also check that FocusIn handling on live buttons still works.